Keyboard focus on the toolbar behaves oddly. Tab visits the page buttons in whatever order the plug-ins added them, and after a page is shown by a click or by the program, Tab lands on whichever button had focus last. It should work like a tab bar. Tab should stop once, on the page currently shown, then the arrows move among the other pages and never onto commands. Tab should also follow the buttons' left-to-right order.

Today, page buttons are auto-exclusive checkable tool buttons, and the items are only laid out by their order numbers when the toolbar is first shown in setVisible. Tab order stays the order in which the widgets were created, so it depends on plug-in load order. Qt lets arrows roam between auto-exclusive buttons, but it only keeps Tab on the checked one after a page's button has had focus. A page shown by a click or from code leaves Tab on the button focused last. Commands are not auto-exclusive, so the arrows never reach them.

In setVisible, once m_items are placed, I'll chain setTabOrder across the tool buttons in their final order. I'll also connect each page action's toggled signal to a helper that reads which page shows from the buttons' checked state rather than tracking it separately. That helper gives the checked page button Qt::TabFocus and the other page buttons Qt::NoFocus. If no page is checked, every page button keeps TabFocus, so the toolbar stays reachable. A test should check the Tab order after a show, and check that Tab lands on the page just shown programmatically.